When expired cards are blocked, a face terminal that simply does not hold a user makes the attempt count as failed. The card then stays "still to be blocked" indefinitely, even though there is nothing to block on that terminal. A missing user should count as done on that terminal. A real refusal should still count as not done.

Right now DeviceLink::endOfData works out the protocol family from m_family. It returns true for families without error codes. Otherwise it compares lastErrorCode() with Protocol::familyCode(f, Fault::EndOfData). In BlockExpiredCards, a failed EnableUser on an SBXPC terminal is counted as not accepted, with no way to tell "no such user" from "refused". A second question has the same shape, so I am pulling the family mapping and code comparison into a file-local helper, lastFaultIs. The helper returns false for a family without codes. endOfData keeps its own early true for those families, so its behaviour does not change. A new noSuchUser checks Fault::NotFound.

For this to work, SBXPC needs its own NotFound code distinct from a refusal. familyCode therefore returns 6 for SBXPC/NotFound. The SBXPC test that expected 5 from GetEnrollData on a missing user now expects 6. In frmRealLog, a failed EnableUser followed by noSuchUser() counts as accepted. A test should add expired cards that no face terminal holds and check that they are treated as done there. It should also check that an injected refusal still leaves one card pending, and that the EnableUser journal counts go up accordingly.